Deleting a tree that contains locked items clears each lock before deleting. When a deletion then fails, the lock stays cleared. This matters most for a replace that fails: the old object is supposed to be left exactly as it was, yet its locked folders and files come back unlocked. If a failed delete has not yet removed anything inside an object, that object should get its lock back. Failures that happen while clearing a lock should still report the delete's own status.

Today FSDeleteObjectsCounted and FSDeleteFolderLevel call UnlockIfLocked on an object before touching it, because a lock blocks deleting the object's entries. They then recurse into folders and call FSDeleteObject. On any failure they return or propagate the status, but nothing restores the node flags they cleared. A replace that fails midway therefore leaves the old tree partly unlocked. The new locked-tree scenario in the replace-fault tests is built to catch this.

I plan to add a small helper next to UnlockIfLocked. It takes the flags read before unlocking, plus a flag saying the object is still whole. If that flag is set and the original flags had kNodeLocked, it writes them back through FSSetCatalogInfo and ignores the result. At the top level, "whole" means the deleted count is still zero. Inside FSDeleteFolderLevel, I note state->deletedCount before handling each child and compare it afterwards. The flags have to come from the local copy, because the recursion overwrites state->catalogInfo.

I only relock when nothing beneath the object was deleted. Relocking unconditionally would be easy, but once part of a folder is gone it no longer matches what it was. Locking a half-emptied object would only get in the way of a retry or a cleanup.

There is an edge case when the injected failure is the unlock itself. In that case FSDeleteObject fails on the lock, and restoring flags that are already set does no harm. The tests should accept kErrLocked or kErrAccessDenied from FSSetCatalogInfo faults, check that the old object's snapshot, locks included, is unchanged after each injected failure, and unlock everything in teardown.